Save dialogs for result files (the covariance report, the summary, the Bayesian posterior values) offer a fixed or timestamped default name such as Varnel_Results.cvo. The default should instead sit beside the loaded algorithm file and share its name (fit.alg gives fit.cov), because that is where the ranking and a later session look for it.

Right now SummarySaveRequest always suggests "Varnel_Results.cvo". PosteriorSaveRequest uses whatever name SaveRequest builds from the clock. Neither knows about the algorithm file. I want one helper next to WriteAlgorithmFile that takes the AlgorithmData and an extension and returns fileName with its extension swapped. When no algorithm file has been loaded or saved yet, it returns the caller's fallback. Each request can then keep its current default as that fallback and take an optional AlgorithmData pointer. The summary and posterior callers pass &wb.alg. The covariance save request should probably use the helper too.

Finding the extension needs care. A plain find_last_of('.') would break "/data/run.2/fit". So a dot only counts if it comes after the last slash and is not the first character of the file's own name. That keeps ".hidden" whole, and "fit.v2.alg" loses only ".alg". The test should cover these cases, a name with no folder, and the empty-name fallback.